Today the station lock is a name in the abstract socket namespace. That name has no owner, so any user on the machine can hold it first and keep the operator's Mastrel from starting. The lock should belong to the operator alone. When a second station is turned away, it should say which process and which user run the first one.

The entry point takes the station lock before it touches a device. With AlreadyRunning it returns 1. With Unavailable it prints std::strerror(stationLock.Error()) and carries on without the lock. I am moving InstanceLock to an flock on "<name>.lock" in the operator's runtime folder, because only that user and root can open files there. An abstract socket cannot get that ownership.

Unavailable can now come from more causes than an errno alone describes, such as a bad name, no runtime folder, or a refused open. So InstanceLock keeps a Why() text, and main prints that text. Error() still exists, and for Held it now reports EWOULDBLOCK.

The header comment at the top of the file changes too. It should say "one station of the operator's" rather than "one on a machine", and it should mention that the second station names the one that runs.

The real-process test needs to check the lock in /proc/locks by the file's inode instead of /proc/net/unix. It should pin three things: the second station is turned away with the holder's pid and user, a station on other devices runs beside it, and the lock is free as soon as the first station is killed.